Debug.Print does not support Spc(n) and Tab(n) as print items. In VB, Spc(n) writes n spaces and Tab(n) moves to column n. Programs that lay out columns of output with them fail or print the wrong thing. The output should be positioned the way VB does it.

Right now compileDebugPrint treats every item the same way. It compiles the expression and emits PrintValue with the separator, or sets the separator's 0x80 bit when the item is empty. So Spc(n) and Tab(n) go through ordinary name resolution as calls, and they are not positioning directives. I special-case them at compile time: a Call named "spc" or "tab" with exactly one argument, where resolve finds no name of any kind for it. That check keeps a user's own Spc or Tab procedure working. I compile only the argument and tag PrintValue's a operand with kPrintSpc or kPrintTab.

At run time, printPosition clamps a negative count to 0 and raises an invalid-call error above 4096. Spc appends n spaces. Tab pads up to 1-based column n, and does nothing if the line is already past it. The count is popped, and the separator is then handled as though the item had no value. Tests should cover Spc, Tab forward and backward, a following comma or semicolon, negative and oversized counts, and a user function named Tab.